On Linux, error messages that name a file, option or kernel print C1 controls (U+0080–U+009F) and bytes that are not valid UTF-8 to the terminal as they are. A UTF-8 terminal may obey those controls or swallow the broken bytes, so the message no longer shows the input it names. Such bytes should appear as \xHH escapes. Code page 932 text must still print unchanged.

Today `Printable` escapes only the bytes 0x00–0x1F and 0x7F and copies every byte from 0x80 up. That is right for code page 932, where bytes in 0x81–0x9F are ordinary lead bytes and must not be escaped. A UTF-8 terminal is different: it reads C2 80–C2 9F as C1 controls and may swallow stray bytes. One rule cannot serve both encodings, so I give `Printable` a second parameter that says how to read the text. Its default keeps the present byte-wise behaviour, so callers that pass nothing behave as before. In the UTF-8 form I decode each sequence that starts at 0x80 or above with `vcl::Utf8CodePointAt`. If it is invalid (a negative result) or decodes to 0x9F or below, I escape every byte of that sequence. Otherwise I copy the sequence whole. ASCII still goes through the old branches.

The callers choose the form. A new `PrintableName` uses the UTF-8 form except on Windows. `ErrorLines::Failed` now escapes the file name and the message separately rather than the joined string, so the message can take its own form. Tests should pin down these cases: C2 9B comes out as \xC2\x9B; a lone FF or a sequence cut off at the end comes out as \xHH; a valid character such as é is copied as is; 81 40 in the default form is unchanged; and tab and newline still become \t and \n.